When binary input files (reference points, sources) hold a value no computation can use, the refusal message ends with a stray space before the exclamation mark ("není přípustná !"). This is not correct Czech typography. The message should end "není přípustná!" so that user-facing diagnostics read properly.

Right now the decoders for the binary reference-point and source files build a refusal message that ends with " není přípustná !". The message names the file path, the record number with the point or source number, and the field. Czech does not put a space before "!", so the text looks off next to other messages. The fix belongs in whatever code builds that string. That is probably a shared formatter used by both the reference-point and the source decoders, but I still need to check whether other message templates in the project repeat the " !" pattern and should change with it.

The tests in BinaryInputs, ValuesNoComputationCanUseAreRefusedByRecordAndField compare the full problem text exactly. So both expectations change to end in "přípustná!": the NaN Y case for b.bin, and the per-field source cases for z.bin. Everything else in the expected text stays the same, including the " : " separators. This keeps the test pinned to the exact punctuation.